In OrderByDirection, the switch on directionCode puts each case label, its statements and its break all on one line. This breaks from the usual layout and is hard to read and to step through in a debugger. The cases should follow the normal one-statement-per-line style, with no change in behaviour.

OrderByDirection maps directionCode 1 through 4 to a swap condition on the wall's endpoints and a bearing of 900, 1800, 2700 or 0. Any other code returns false. Each case is currently written as a label, a comma expression setting exchange and bearing, and a break, all on one line. The logic is right, but the dense form is hard to scan. It also does not let a breakpoint land on the assignment separately from the break, and it probably goes against the formatting used elsewhere in the project. I will put each label on its own line, with its statements and the break indented below it, and do the same for default.

I am deliberately leaving the comma expressions alone. Splitting them into two statements would be a fair cleanup, but it goes beyond pure layout. Keeping them means the comparisons, which operand sits on which side, and the bearing values stay exactly as they are, and the change stays trivially reviewable. Nothing else needs to change. Existing tests on the swap and bearing results for each code, including the default path, should pass unchanged.